Wave file error reports say too little today, and some odd files come back out malformed. A folder, a device or a file that cannot be opened all show "file not found", and no message names the file or the system's reason. A file with many unknown chunks shows one notice per chunk. A format whose block align or byte rate disagrees with its channels and bit depth is accepted and written back unchanged. Saved files keep a trailing partial sample and have no pad byte after odd-sized data. Messages should be specific and name the file, and saved files should be well-formed.

Right now ShowMessage takes only a code and shows the matching text, so it has no way to say which file or why. The reader opens with open and checks fstat for a regular file. Every failure there, a missing path, a folder or a device, reports kMsgFileNotFound. GetWriteSize is simply m_sampleBytes plus 44, and the fuzz checks assume the header's byte rate is m_avgBytesPerSec read straight from the file. So a short 16-bit block keeps its dangling byte. An odd data size gets no pad. A stated byte rate or block align that fits nothing else is written back as it was read.

For the message subject I will give ShowMessage a second parameter, a platform::MessageSubject that defaults to empty, so the many existing callers keep compiling unchanged. I will also pass it through to ShowMessageBox, which can lay out the path and the system error better than if I formatted them into the text here. I could add an overload instead, but a default argument keeps one entry point. It does mean pulling platform/MessageBox.h into this header for the type. The two new codes, kMsgIsFolder and kMsgNotRegularFile, go after kMsgOutOfMemory as 7 and 8 so the existing numbers stay stable. Their texts are appended in the same order in the table in ShowMessage. In the reader, an open failure that is not one of the specific cases falls back to kMsgCannotOpen.

For the flood of chunk notices I will cap how many one read shows individually. After the cap, ReportUnreportedTags gives a single notice with the count of chunks left unreported. It shows the same unknown-tag text, followed by that count in brackets.

On the format side, TakeFormat will refuse a block align that disagrees with the channels and depth, and a sample rate above a limit. That limit has to keep the byte rate within 32 bits for every form the program makes, up to 16-bit stereo. It will also recompute m_avgBytesPerSec from the layout instead of trusting the file. Write documents the same refusal for images built in memory, and the writer side still needs to enforce it. GetWriteSize changes meaning: 44 bytes of header, the samples rounded down to whole samples, and a pad byte when that count is odd. The header comment for both has to say this, and the room list gains the new helper headers.

The fuzz harness's message hook must take the subject too. For tests, a read must leave block align equal to channels times bits over 8, and the byte rate equal to rate times block align. A file image must be exactly 44 plus the whole-sample bytes plus the pad. Its data chunk size must be the whole-sample count, and its byte-rate field must be the 32-bit truncation of the 64-bit product. The samples must match the block truncated to whole samples.